The "COM" + number spelling of a port is built separately in several places: the window's port menu items and status panel, the flasher's open errors and targets, and the --list-ports output. One shared naming is wanted so these can never drift apart.

Today TForm1::FormCreate and TForm1::ChoosePort set the port panel through layout::PortText, and the Win32 and Qt menus use it for their port items. Meanwhile NoSuchPort, TargetForPort and DescribePortEntry each concatenate "COM" with std::to_string on their own. Those are four spellings of one name, and the layout helper sits in a UI header the link code shouldn't depend on. I'll put a single PortName(int) in link/port.h, next to OpenError, where both the UI and the flasher can reach it. Then I'll drop PortText and the <string> include from the layout header.

Every caller has to switch over, including the Win32 and Qt BuildMenu, which then need the link/port.h include. This file presumably gets that header through its own includes, but I still need to check that. The output stays "COM" + n, so the stored port 5, which has no menu item, still reads "COM5" in the panel. A test should pin PortName(3) to "COM3" and check that DescribePortEntry and NoSuchPort still use that text.